The building menu's jump command selects its target entry on the building page by comparing each right-list entry's key text against "INT_TUNNEL_ACCESS". That ties selection to a string and scans every row with strcmp. The jump target should be marked on the entry itself, so finding it doesn't depend on key text. The unused link flag should also go.

Right now kCmdJump, on kPageBuilding, walks rightList. It skips headers and empty keys, runs strcmp against "INT_TUNNEL_ACCESS", and selects the first match. Entries already carry a value bitfield holding kSold, kBought and kEnterList, so the natural fix is a new bit. The code that fills the building page tags the jump entry with it, and the command just tests value for that bit. That is cheaper per jump command and no longer depends on the key string. I still need to find where the building page is built and set the bit there, probably where the tunnel-access entry gets added. Headers must never get the bit. The old header check then becomes unnecessary.

linkFlag is written in ProcessCommand, and I expect nothing reads it, so I drop the member and that write. kMaxEntryPoint also looks dead and can go, but I should grep first. jumpAllowed gets a comment saying every command clears it. A test should open the building page and issue the jump command, then check that the marked entry is the one selected. The benchmark should open the page before filling the lists so it measures the real page.